The control tests repeat the same Win32 boilerplate in file after file. Each one gets the screen DC, makes a compatible memory DC and bitmap, selects the bitmap, and later undoes all of it by hand. It also fetches and releases a screen DC only to capture a bitmap, hand-builds mouse input, and reads window text through its own local helper. This makes the tests long and easy to get wrong, for example by leaking a DC or bitmap when a test exits early. I want these common pieces shared from one support header, so each test reads as what it checks.

In this sprite test file the local `Surface` struct owns the whole GDI setup for a drawing target. Its member initialisers take the screen DC, create a memory DC and a compatible bitmap of kW by kH, and select the bitmap. Its destructor restores the old object and frees everything. Its `Grab()` deselects the bitmap, calls `CaptureBitmap(screen, bitmap)` and reselects it. The constructor also paints a background in which every pixel differs from its neighbours and stores it in `background`. The shadow-sprite test then gets and releases its own screen DC, only to pass it to `CaptureBitmap` for the dark texture.

The other control test files repeat this by hand, inline and without RAII. Some tests free their bitmap and DCs only at the end of the function, so an early return from a failing ASSERT would leak them. The fix is to move the generic part into the shared test support header, which I'm renaming from support.h to environment.h: a `Surface(w, h)` type with `dc` and `Grab()`, and a `CaptureBitmap(HBITMAP)` that obtains the screen DC itself.

In this file the generic part goes away. What stays is the part only this file needs, the patterned background. I'm keeping that as a `Backdrop` that derives from `Surface`, constructs it with kW and kH, paints the pattern in its constructor, and records `background` through the inherited `Grab()`. Because it derives, the tests keep using `s.dc`, `s.Grab()` and `s.background` without changes, and only the declared type changes from `Surface` to `Backdrop`. I could have given the shared `Surface` an optional fill callback, but a small derived struct keeps the header generic and the pattern next to the tests that depend on it.

One edge case matters: the shared `Surface` must keep the same Grab semantics. The bitmap has to be deselected while it is captured and reselected afterwards, so that drawing after a grab still works. The sprite animation test grabs several times in a row. The base must also still hand back `dc` with the bitmap selected before the derived constructor paints.

Everywhere else, the same move replaces the hand-rolled DCs, the screen-DC juggling in the DIB texture and button tests, the raw SendInput mouse code, and the checkbox test's local `TextOf`. They become the shared helpers `MouseTo`, `MouseButton` and `ItemText`. The existing assertions serve as the check: the background restoration and shadow-colour expectations must pass unchanged, which shows that the shared `Surface` and `CaptureBitmap` behave like the local versions did.